Exporting a large sheet to .xlsx is slow and memory-hungry, and the user can't see progress or stop it. A million rows by two columns is about 94 MB of worksheet XML. Today all of it is built in memory before any of it is compressed, and libzip then deflates it in one go when the archive is closed. The window sits silent the whole time. The export should report rows done as it goes and honour a cancel, both while the sheet is built and while the file is written. It should also never hold the uncompressed worksheet whole.

Right now `SheetXml` walks every cell once to estimate a reservation. It then builds the entire worksheet into one `std::string` and returns it. `WriteXlsxFile` keeps that string and registers it with `AddPart`, so `zip_close` does all the deflating at the end. The memory peak is therefore the full XML plus whatever libzip needs while compressing it. Nothing in that path knows about progress, and cancellation is impossible because no caller can get in between.

My plan is to compose the XML a chunk at a time and hand each chunk to a deflater that works on its own thread while the next megabyte is built. That is the `DeflatedPart` in deflated_part.h, at `kFastestLevel`, which I'm lifting to namespace scope as an int. Only the compressed bytes accumulate, and composing overlaps with compressing. Afterwards the part goes into the archive through `sheet->AddTo`, not `AddPart`.

I considered simply dropping the estimate and streaming the string into a libzip source callback. That would still leave libzip compressing on the closing thread and serialise the two costs, so I'd rather do the deflate myself.

The rewritten function becomes `WriteSheetXml`, which returns void, reports failures through `error`, and reserves twice the chunk size. After any row that pushes the buffer past `kSheetChunk`, it calls `sheet.Append(xml)` and then reserves again. The reserve afterwards only makes sense if `Append` hands off the contents and leaves `xml` reusable, so I need to confirm that is what it does. The cell-walking estimate goes away. The `<dimension>` ref still needs `used_columns`, but I can get that more cheaply by scanning each column backwards from `min(rows, size)` and stopping at its last non-empty cell.

For progress I'll follow the pattern the .xls writer gets. `StartStage(rows)` is called up front. Every `kRowsPerProgressStep` rows the loop checks `cancelled()`, setting `kCancelled` and returning if so, and otherwise calls `SetRows`/`SetDone`. Once the sheet is composed, both are set to `rows`. The later `zip_close` can still take a while, so I'll register a libzip cancel callback that polls `cancelled()`. When the add or close then fails, the error is reported as `kCancelled` if `IsCancelled(progress)` holds, and as libzip's text otherwise.

There are edge cases. On an error or cancel mid-sheet, `WriteSheetXml` returns without calling `Finish`. I need to check that destroying a `DeflatedPart` with its worker thread still running is clean. The shared-string table is only complete once the sheet is done, so it should be built only when `error` is empty, which avoids wasted work on a failed write. `DeflatedPart` is now allocated inside the try block, so a failure to allocate it still comes back as the out-of-memory message. The final `</sheetData></worksheet>` tail is appended and finished whenever the sheet completes, even for a zero-row sheet. The workbook layer's new `WriteWorkbookBeside` passes the progress through, and the .xls writer gains the same parameter.

Tests should check that the decompressed sheet1.xml is unchanged, including for outputs that cross one or several chunk boundaries and for empty sheets. They should also cover a text that is too long still producing `TextTooLongReason` with no file left behind, and a cancel during composition and during close both giving `kCancelled`. Finally, rows done should finish at `rows`, and the `dimension` ref should match when trailing cells in a column are empty.